Saving a copy of the frame through framebuffer objects only builds when the system GL library exports the framebuffer functions directly. On drivers that expose them only through a runtime lookup, the renderer's frame copy cannot be used. The SDL platform code already looks these functions up at runtime, but only for its own scaled-window use, so two code paths decide separately whether framebuffer objects exist. I want the frame copy to find the functions at runtime the same way and to share one answer about support. Where the driver lacks them, saving should simply report failure.

Right now the frame-copy code defines GL_GLEXT_PROTOTYPES and calls glGenFramebuffers, glBindFramebuffer, glBlitFramebuffer, glFramebufferTexture2D, the renderbuffer calls and glCheckFramebufferStatus by name. That only links and works when the GL library exports those symbols, and that is exactly what a 1.1-era system library does not promise. It decides support in contextHasFrameBuffers by parsing GL_VERSION with atoi (three or higher) or by looking for GL_ARB_framebuffer_object in the extension string. The SDL platform file has its own FrameBufferCalls struct. It fills that struct through SDL_GL_GetProcAddress, but only after checking the extension, and it holds only the calls a scaled window needs. So there are two lookups with two different rules for what counts as supported.

The fix is one shared table of framebuffer entry points in a platform header, filled through a small platform hook that resolves a name to an address. The SDL platform implements that hook as glProcAddress, forwarding to SDL_GL_GetProcAddress, and drops its private struct. I prefer this to keeping prototypes and just tightening the version check. The link-time dependency is the real problem, and a runtime table removes it while giving the frame copy and the scaled window the same view of the driver.

The frame copy needs more than the old struct held. It also uses framebufferTexture2D for the window copy, plus deleteFramebuffers and deleteRenderbuffers in drop. The shared table has to carry those, and complete() has to cover them. Otherwise a driver missing one would pass the check and the code would call through a null pointer. When I fill the table, I should keep in mind that the old frame-copy rule accepted a core 3.0 context even without the ARB extension in the string. The shared lookup probably should not reject those contexts, or frame copies would stop working on drivers where they work today. In save, supported_ is now set from complete(), and the early return for unsupported contexts or non-positive sizes stays as it is. Texture calls such as glGenTextures and glDeleteTextures are core 1.1, so they stay direct.

The table is a function-local static resolved once, so the first call must happen with a context current. save runs while drawing, which is fine. But drop now fetches the table on entry, and it may run first from teardown. I need to check who calls drop before any save, so that an early call cannot cache an empty table. Behaviour should otherwise match: blit still flips by swapping the destination y bounds when upsideDown is set, and the frame's own framebuffer is rebound afterwards.

Once FrameCopy no longer includes glext.h, files that probably got framebuffer constants through it need their own include. So the other render sources and the small GL header should include GL/glext.h explicitly. It would be worth checking every user of GL_FRAMEBUFFER-style constants builds without GL_GLEXT_PROTOTYPES defined anywhere.

A test should replace the address hook with stubs. With any required name resolving to null, complete() must be false and save must return false without touching framebuffer calls. With all names resolved, save must create, blit and leave drawBuffer bound. The blit must use flipped y bounds only when upsideDown is set. drop must delete only the non-zero objects and reset the names to zero.